Domains share no common scheme for numbering their unknowns. Each kind of domain works out its own column for a node, the owner has no way to ask how many rows a domain needs, and the owner is not told when a domain's mesh is rebuilt and its numbering shifts. During mesh refinement, a result that is truly zero but carries rounding noise cannot be recognised, so its error in percent is not meaningful. A domain also cannot list its named input fields, results and boundary conditions. I want one documented numbering, a way to recognise a result that is zero to rounding, and a field listing that is empty by default.

Today `ColumnOf` is pure virtual, so each derived domain writes its own mapping from a component and a node index to a local column. There is no shared notion of how many components a node carries, how many virtual node layers lie beyond each end, or how a closed direction wraps. An owner that needs to size its rows has nothing in the base class to ask. `RebuildCoords` changes the mesh silently, so an owner that cached a row count or a column offset keeps the stale values.

I will document one numbering in the base class and implement it once. Component c of node idx goes to ((i0 + L0) S1 + (i1 + L1)) C + c. Subclasses describe themselves through `ComponentCount` and `VirtualLayers(d)`, which default to 1 and 0. `NodeSpan(d)` gives StepCount in a closed direction, where the index wraps through `WrapIndex` and there are no virtual layers. In an open direction it gives StepCount + 1 plus the layers at both ends. `UnknownCount` is the product of the spans times the components, and `RowCount` equals it because a domain registers one row per unknown. `ColumnOf` stays virtual with this default, so a domain that really needs something else can still override it. I prefer this to keeping it pure, because every subclass would otherwise repeat the same arithmetic and the owner still could not size rows.

For reshaping I add `DomainReshaped` to the owner interface with an empty body, so existing owners compile unchanged, and call it from `RebuildCoords` only when `Owner` is set. A domain with no owner yet must not crash there. A hook is better than having the owner poll the step counts, because the rebuild is the single place where the numbering can change. `StepSum` past the end also gets an O(1) form, though the file comment says sums past the ends walk the extra steps. A closed direction wraps, giving whole turns of the total length plus the partial sum. An open one repeats the last step. The old loop called `Step(d, k)` for k ≥ n, and it needs a look whether those calls were even valid.

For the rounding question I add `ResultIsRoundingZero(comp, kinds)`. It takes the largest unknown that the field and the first `kinds` results (the displacements) read. It feeds the result formula a solution of random signs of that size and compares the largest |result comp| with what comes out. To feed it without touching the owner's real solution, `SolutionAt` checks a private `solutionProbe_`. While the pointer is set, values come from the probe, and otherwise from `Owner->DomainUnknown` as before. Copying a fake solution into the owner would be heavier and would need careful restoring. A private `ForEachNode` visits every node once, with direction 1 outer to match the tables, and both the new measure and `MaxAbsResult` can use it.

I will also write down the mean-square rule in `MeshError`. On a line it is the root of the sum of squares over the node count. On a surface it is the root of the mean square over every node, counted once, without repeating the closing node of a closed direction. `Fields()` returns an empty `TFieldTable` from the header I now include, and domains with named fields override it. Owners that size rows by hand probably should switch to `RowCount`.

Tests should pin down several things. `ColumnOf` must be right for an open direction with virtual layers, for a closed direction at an index past n, and for three components per node. `UnknownCount` must be right in both cases. `StepSum` beyond n must be right for closed and for open domains. `DomainReshaped` must fire after `SetSteps` and must not be called when there is no owner. `ResultIsRoundingZero` must report true for a quantity that is identically zero in exact arithmetic and false for a real nonzero result. After the probe, `SolutionAt` must again answer from the owner.